In RankedList, the private helper that runs after a removal is named `settle`. The name does not say what it does: after an erase or a pop_back it keeps the blocks from thinning out. It should get a name that states its purpose, so the block structure is easier to follow and maintain.

After `erase` takes element i out of block b, and after `pop_back` takes from the last block, the code calls `settle` on that block. That helper drops a block once it is empty and merges a block under a quarter full into its neighbour. Its job is to keep reaching the k-th element cheap. "Settle" could mean almost anything, and the comment above it has to explain it. "Rebalance" names the actual effect. Nearby work in the project is renaming helpers the same way, for example ascii_upper becoming ascii_to_upper.

This is a pure rename. The body, the conditions and the comment stay the same, and the two call sites in erase and pop_back are updated with it. The helper is private, so callers outside the class should not depend on it, though a quick grep for `settle` is worth doing to confirm. No behaviour changes, so the existing RankedList tests should keep passing as they are, and no new test is needed.